Two input problems show up in the player on some ports and devices. In the wheel-driven mode, every wheel event moves the story one whole step, whatever its size. A touchpad or fine-grained wheel sends many small deltas, so it races through the story. A sideways swipe or tilt, which has no vertical part, also moves it. Small deltas should add up to one step per notch. Sideways-only turns should do nothing.

The second problem comes from balloon links that point to a package. Opening one can show a message box, and the shell keeps running its event loop while that box is up. The ticks, clicks and wheel turns delivered then change the story underneath the event that is still being handled. Events like these, arriving during another event, should be ignored.

Today `Wheel` in mode 3 treats any delta as one notch. `delta <= 0` adds `kWheelStep` to `m_t`, anything else subtracts it, and the result is clamped at zero before `Mode3Step`. So a delta of 0 counts as a step towards the user. Thirty units of touchpad motion count the same as a full 120 notch. A single event of 240 is only one step. The header already documents 120 a notch with negative towards the user, so the code should follow that unit.

I'll keep a running remainder `m_wheelRest`, in mode 3 only. When the sign of the incoming delta differs from the stored remainder, I reset the remainder first, so reversing direction starts counting afresh and leftover motion the other way doesn't cancel it. I then add the delta and loop while the remainder is at least 120 in magnitude. Each pass takes off one notch, takes a step of `kWheelStep` in that direction and calls `Mode3Step`. The loop makes 240 at once give two steps, and 121 give one step with 1 left over. A zero delta returns at the top before anything else. The other wheel modes keep their current handling.

Reentrancy is the larger issue. `OpenPackage` is called from inside click handling. If the port pumps messages there, `Tick`, `LeftDown` and the other handlers run while the click is half done, advancing frames or jumping. I could defer such events into a queue, but replaying stale ticks and clicks after a modal dialog makes no sense, so dropping them is simpler and closer to what a user expects.

I'll add a flag `m_inEvent` and a small RAII guard. The guard sets the flag on entry and records whether it was the outermost holder. Only the outermost holder clears the flag on exit, so a nested early return can't reset it. `Tick`, `LeftDown`, `RightDown` and `Wheel` use the guard. `LeftUp` and the key handlers only clear or set held flags, so I leave them unguarded. A button release during a dialog shouldn't leave the button stuck. The header comment needs to describe the zero-delta rule, the accumulation and the dropped events. The fake opener needs a hook that runs code inside `OpenPackage`.

Tests should pin these points:
- Repeated zero deltas leave the frame unchanged.
- Three quarter-notches don't step and the fourth does.
- Eleven deltas of 11 give one step of 0.1.
- Turning back with three deltas of 40 returns progress to 0 rather than being offset by the leftover.
- A single 240 delta gives two steps.
- With the opener hook, ticks, a click and a wheel turn made inside a link click leave the frame at 1 and progress at 0.
- Once the hook is cleared, ticks advance progress normally again.